Every file operation (encrypt, decrypt, hash, Base64 encode and decode, and the rest) takes its own long positional argument list: crypto contexts, rule index, profile, sink, one or more extension strings, stream and mode numbers, extension lists and certificate pointers. Each test spells these out by hand, so any change to one signature ripples through many call sites and mistakes go unnoticed. The operations should be called in one uniform way, from one description of the call. The tests exercising the real operations should use that same form and still check the same behaviour, including streaming and the no-recipient failure.

Right now the `Operations` fixture wraps each operation by hand. `Encrypt` passes `names, contexts, 0, profile, sink`, a hard-coded `L"p7e"`, the archive extension, a stream number and `recipients.Data()` with `recipients.Count()`. `Decrypt` adds an `extExt` vector and the stream number, `Hash` passes `L"hsh"`, and `Encode` and `Decode` pass `L"b64"`, with `Decode` also taking `extExt`. Test bodies such as `EncrFailureOfTheLibrary` and `EncrThenDecrThroughTwoRulesGivesBackTheBytes` repeat these lists again, once with `nullptr, 0` for the certificates and once with rule index 1 for decryption. All of this has to line up with whatever the dispatcher passes for each code.

The operations are moving to a single `OperationCall` argument. It carries the names, contexts, rule index, profile and sink, the extensions from a settings object, an `OperationModes` for stream, detached, add-to-detached and strip-signatures, the archive extension, and the certificate pointer and count. The fixture already offers `Call(names)`, and `Call(names, at)` for another rule, built on `MakeOperationCall` with the shared `settings`. So the hard-coded `L"p7e"`, `L"hsh"` and `L"b64"` should come from there, not from each test.

Streaming and recipients are the parts that differ per test, so I'll add two small helpers instead of mutating the call inline every time. `Streamed` takes a call, a numeric stream flag and the archive extension. It sets `modes.stream` to `stream != 0` and fills in `archiveExt`. It can be static, since it needs nothing from the fixture. `Recipients` fills `certs` and `certCount` from the fixture's `recipients`, so it has to be a member. Composing them, as in `Recipients(Streamed(Call(names), stream, archiveExt))`, keeps each call on one line. The sign-encrypt tests could assign the fields directly, but here the same combination appears several times, so helpers are worth it.

The extension list for decrypt and decode now lives in `settings.extExt`, not in an argument. That makes it fixture state that outlives a single call, so `Decrypt` and `Decode` should always assign it, even to an empty vector. The two-rule round-trip test calls `DecryptFiles` directly, so it must clear `settings.extExt` itself before calling with `Call(encrypted, 1)`. Otherwise an earlier call in the same loop could leak its list into that one. The no-recipient failure test relies on a fresh call having no certificates: leaving out `Recipients` should give a null pointer and a zero count, as `nullptr, 0` did before. That default probably needs a check in the call's construction.

Beyond this fixture, the other real-operation tests, the durability and killed-operation cases, the sign-encrypt tests and the dispatch table all move to the same call form. The dispatch test should end up checking each code's modes rather than its positional argument shapes. The operations themselves and the dispatcher have to agree on which settings field supplies which extension, and that mapping needs a look where `MakeOperationCall` reads `settings`.

The tests should keep pinning the same outcomes. Encrypting with no recipients still returns 0 and moves the input to the error folder with its bytes intact. The encrypt-then-decrypt round trip across both stream settings, archive extensions and packing rules gives back the original bytes, and sends the empty file to the error folder under gzip. Decrypting at rule index 1 still empties the input and middle folders. If these pass unchanged, the new call form carries exactly what the old argument lists did.